Starting a program or document fails, or goes to the wrong place, when its path or working folder has characters that Windows-1251 cannot represent. Paths pass through a lossy round trip before the start. File and folder paths should be kept in the system's own form all the way to the start. When a start fails, the system's own error reason should be available, so the user's message can explain why.

Right now `StartInfo::file` and `directory` are Windows-1251, and `shellExecute` converts them with `toNativePath` before it looks the file up. Any folder coming from the system goes through `fromNativePath` and then back again. That round trip cannot hold a UTF-8 name outside the code page, so the program is never found. I'll make both fields native paths and have `shellExecute` use them as given. `parameters` stays Windows-1251. The starter component then has to convert its Command and DefaultDir slots once, when they are set, and keep them as `std::string`. The file-operation helper should also stop running relative paths through `ExpandFileName`, because the current folder may not be spellable in 1251.

`programDirectory` gets the same split. A native `programFolderPath` holds the real work, and the 1251 version wraps it. `setCurrentFolder` returns errno, so callers can change folder without converting. For errors, `StartResult` gains `systemError`. Every failure path sets it, including ones with no errno of their own: I pick ENOENT for a missing folder and EINVAL for an unknown verb. The pipe failure now reports its real errno instead of `OutOfMemory`. The tests should pass native paths and check that `systemError` is nonzero in every failing case.